Animation map lookups and releases in the renderer's resource layer go through a process-wide global accessor for the animation map operations. That hides the dependency and ties resources to global state. Each renderer's resource object should instead use the operations it was given. Getting, releasing and advancing animation maps should keep working as before.

Right now RendererResources::GetAnimationMap takes the DeviceLock, calls the free function GetAnimationMapOperations(), and returns nullptr if nothing is registered. ReleaseAnimationMap also asks the global, and does nothing when it gets null. RenderScene::AdvanceAnimations reads the same global too. I want the operations to be state owned by the resources object, held in an m_animation_operations member. GraphicsProcess can hand them in through a new SetAnimationOperations that forwards to the resources. RenderScene can then read them back through m_resources.AnimationOperations() rather than reaching for the global.

The null checks stay as they are. Until someone sets operations, lookups return nullptr and releases are no-ops, which matches how things behave today with no registration. The member needs to start as nullptr. Whoever used to register the global now has to call the setter, and that caller still needs a look. A test should check three things: GetAnimationMap returns nullptr before the setter is called, Release reaches the injected operations, and AdvanceAnimations uses the injected operations too.